In the list pane, a container's value text reads "<Object> {1}" or "<Array> [2]", with the count glued onto it. The count then gets into the row's text and into anything that reads it. The tree already avoids this. The list should do the same: keep the value text as plain "<Object>" or "<Array>", and show the count beside it in a muted colour, separate from the text.

Right now RowValueText appends CountDecoration(value) to the "<Object> " and "<Array> " literals for the kObject and kArray cases. That makes the count part of the display string. The tree doesn't work this way: its captions carry the count in kCountRole, and the delegate draws it muted beside the caption. I want the list to follow the same pattern instead of parsing the count back out of the text or giving it a second column. So RowValueText returns bare "<Object>" and "<Array>", and the node_summary include moves from here to the list model. In the list model, the value column answers kCountRole with the count, and answers Qt::AccessibleTextRole with the text followed by CountText, so screen readers still hear the size.

Scalars get no count, and their role data stays invalid. The key column also gets no count. Ctrl+C on a row should still copy the JSON, not the decorated text. The delegate's comment should be widened to cover the list as well. The existing tests that expect "<Object> {1}" need updating across models, main window, non-ASCII and JSON Lines. A new test should pin down the text, count and accessible text for each kind of row, plus the copied text.